When the domain controller stops answering, "Retrieve information" in the test user window hangs. The window stops repainting, no progress indication appears, and the user cannot cancel. They can only wait for the directory time-out. The retrieval through the test window's own query connection should behave like the other searches: keep the window painted, show progress after a moment, and let "Stoppa" give the retrieval up at once without an error message.

DsConnection::open and DsConnection::execute call straight into the directory client code (DsDirectory::open, then search). Nothing in those calls consults a cancel or progress callback, so a stalled server blocks the GUI thread until the LDAP time-out. The lower layer is probably being reworked to wait for each page through the session. That wait would ask a module-level wait hook, which qmad::adsi::module::setWaitHook in ModuleState.h sets. The connection holds its own hook from setWaitHook, but it has to hand that hook down. I'll install it in the module for the duration of open and execute only, through a small RAII guard that sets it on entry and clears it on exit. That way exceptions still clear it, and no other caller inherits a stale hook that points at a dead SearchProgress. The guard should be non-copyable. An empty hook leaves only the directory time-out bounding the waits.

The test window then needs a SearchProgress, a hook lambda that forwards keepWaiting, and a scope guard to clear the hook. It should stay silent when the stop was requested, and appendGroups should stop looping once the user stops. A test should pause the controller and click the button. It should check that the "Hämta information" dialog appears, that ticks continue, and that the stop returns quickly with no message box. After resuming the controller, the same retrieval should succeed.